Today the control builds every interface-device (Ixo) page, from the breaker-parameter sliders to the firmware and type-selection pages, in its constructor. It does this even when the user only ever works in breaker mode. These pages should be made only when Ixo mode is first chosen. When they are made late, they must look and behave exactly as if they had been built at startup.

At present the constructor calls buildIxoLsParamPage, buildIxoSettingsPage, buildIxoMotorPage, buildIxoFirmwarePage and buildIxoTypeSelPage before UserControl_Initialize. The Ixo sliders are part of buildParamControls. InitPelmora, Set_ParamLabels and InitPageIxoLSParam all touch the slider pointers unconditionally. I'll move that construction into an idempotent ensureIxoPages, which returns early once the page reports isBuilt (m_ctlIxoLSI2T non-null). ChangeDevice calls it for DeviceIxo. The IxoPagesBasic entry points, including the timers, go through a pages() accessor that calls it, so late callers still find the pages. Splitting buildIxoSliders and initIxoSliders out of ParamControls keeps the breaker side unchanged. Everywhere else that reaches the Ixo sliders needs an isBuilt guard, SetIxoSliderScaleLabels included.

Late construction has to replay what the pages would otherwise have received. That means the descriptor set-up and labels, and the first-position slider values unless this is still the first show. It also means the current language texts, applied through applyToNewControls to only the widgets that did not exist before, and the legend layout if a language pass already ran. The test should check that none of these widgets exist in breaker mode and that they appear on switching to Ixo mode. It should also check that they carry the earlier language's texts, that the firmware button honours a link state reported before the pages existed, and that switching modes back and forth doesn't duplicate them.